Several test files each check the runtime-error report their own way: hand-written regexes for "Runtime error N at $XXXXXXXX", prefix comparisons, line counts, and bare numeric status codes. These checks differ in strictness, repeat the report format in many places, and use numbers where a named error exists. I want one shared way to check a report, with errors referred to by name. Then a change to the report format touches one place, and no test is looser than the others.

In this file, ExpectStop checks the whole report inline. It takes ReportLines, asserts there are exactly 4 lines, and regex-matches only the first line against the status and an eight-digit uppercase hex location. It never checks the frame lines or the blank last line, which the processor-fault and catalogue tests do check. The refused-memory test checks even less: it only tests that report[0] starts with "Runtime error 203 at $", and it spells 203 as a bare number. So the same format is encoded in at least four slightly different ways across files, each pulling in <regex>. I plan to move that knowledge into the run harness. ReportProblem(output, status[, frame lines]) will return an empty string when the whole report is well formed and otherwise a description of what is wrong. ReportLocation(line, status) will return the location from a first line, or empty. A non-empty result then gives a readable failure message without each test building its own regex.

For ExpectStop I use ReportProblem with the default frame count. That has to match the old four-line expectation here, so I need to confirm the default is one frame line. For the out-of-memory case I use ReportLocation with runtime::rte::kOutOfMemory, which means including the run_time_errors header and dropping <regex>. The other test files move to the same helpers. A separate table test should pin the named error numbers, since users see them as exit statuses.